When the Tool Box switches off bidirectional support on sibling queues that share a printer's port, it only turns that support back on if it exits normally. If the process crashes or is killed, those queues keep bidirectional support off for good, and the user has no clear way to notice or repair it. The switched-off queues should get their support back automatically after such a failure.

Right now SiblingQueues::switchOff keeps the names of the queues it changed only in m_queues, in memory. restore() walks that list, opens each queue with Administer access and sets EnableBidi again. It logs an info message and moves on when a queue is gone. If the process dies first, nothing outside it knows which queues were touched. So switchOff has to write the list somewhere durable, and restore has to clear that record once it has finished. I'm moving the per-queue re-enable into a shared switchBidiOn helper, because a later Tool Box or the status monitor also needs that same logic when it mends records left by a dead process. That is why both startups call restoreAbandonedQueues.

The record should be kept per owner, using the pid plus the start time, so that a reused pid doesn't look alive. A live owner's record has to be left alone. If the record can't be written, switching off should still go ahead, with a warning. The test needs to cover three owners: a pid that no longer exists, a reused pid, and a live one. Only the first two queues should be restored, and the live owner's file should stay until it is cleared.